The log filter that folds repeated lines still lets too much through. Lines that carry a varying list of numbers, such as "DATA: 0xC4 0x02" against "DATA: 0x09", count as different kinds, so a data dump is never folded. Lines that come with each pulse of a measurement every few seconds, or with each save every few minutes, get written anew after every gap longer than the current quiet time. These lines should fold the way system loggers fold repeats. Any counts still pending should be reported when the log ends.

Right now `kindOf` turns each run of decimal digits into one '#', and does the same for the hex digits after "0x". A line with a list of bytes therefore becomes "DATA: 0x# 0x#" or "DATA: 0x#" depending on how many bytes it has. Every length of the list is its own kind, so the burst limit almost never applies. My fix is to mask the whole number, including the "0x" prefix. A list of numbers with only blanks and punctuation between them, however long, also collapses to a single '#'. Both example lines then become "DATA: #".

The catch is that the separators between list items must not absorb text that matters. Only blanks and punctuation may sit between two numbers. If the list ends in punctuation before a word, that punctuation should probably stay outside the '#' so the word boundary is kept. The other choice would be a maximum list length, and I reject it because the comment says "however long". The second problem is `quiet`. At ten seconds, a pulse every few seconds barely stays in its run, and a save every few minutes starts a fresh run every time, so its first `burst` lines come back each period. Setting quiet to ten minutes covers both periods.

The class comment needs to say the new things: different kinds keep their order, a summary goes out with the next line after `summaryPeriod`, and `flush` reports what is left at the end. I still need to check whether `flush` and the summary path already behave that way. Tests should pin several cases: "0x" plus hex gives one '#'; lists of different lengths map to the same kind; a word between numbers keeps them separate; a line repeating every few minutes stays folded under the default `quiet`; and `flush` reports the pending counts.